Several test files each carry their own way of pretending to be a second running copy of the program that touches the settings store directly through SQLite, plus their own copies of small helpers. This file has a one-off function that opens the store, runs one UPDATE and closes it, and it includes sqlite3 directly for that alone. The duplicates drift apart and clutter the tests. The tests should use one common way to act as another copy, with the same behaviour as today.

Today this test file defines otherCopyCanWrite, which opens the current SettingsStore path with sqlite3_open, runs "UPDATE settings SET value = value WHERE key = 'ToolsTitle5'" through sqlite3_exec, closes the handle and reports whether the exec returned SQLITE_OK. That is the only reason it includes sqlite3.h. The settings store test file has a near-identical OtherProgram class with a run(sql) method that holds the connection open. Both express the same idea, a second connection as another program would hold it, so I want one shared class, test::OtherCopy in store_access.h, and both files use it.

Here I call it inline inside the message box watcher: construct a temporary OtherCopy on platform::SettingsStore::current().path(), run the same UPDATE, and store the bool in otherCopyWrote. The temporary's destructor closes the connection at the end of the full expression, so the "write at once, without waiting for a lock" check stays the same: no lock is held afterwards and the result is read while the box is up. I move the explanatory comment to the call site. Then I drop the sqlite3 include here. The other tests still need to check that the watcher reports the write correctly, and the settings store tests' uses of run, including the BEGIN EXCLUSIVE case, must still compile and pass unchanged.